When the 3D view window opens, the keyboard focus lands on a step (+/-) button created before the first box. Pressing Enter then steps a value instead of drawing. The view should open with the focus on its first box, VueX, so that Enter triggers the default draw button and leaves every value unchanged.

Today the focus at opening goes to whichever button was made first. In the 3D view, that is probably a step button created before VueX. A real Enter press then activates that button and changes a coordinate, when it should fall through to the window's default button and draw. The same problem shows in the coefficient dialog, which should open on OK. I want to fix it by giving the first box the initial focus, rather than by reordering widget creation or disabling the step buttons' focus, because users still need to Tab onto a step button and press it.

The test should use a real key, with the press sent to the focused control and the release to whatever holds focus afterward. It should check that VueX has the focus on opening and that its text is unchanged after Return. It should also reset the recorded draw state first and then check that some drawing took place, with Tourne, Surfaces, MemePosition or Lignes set.